The test that a settings value the file cannot hold is rejected without writing anything runs once for every database engine. The rejection happens while the texts are validated, so the engine adds nothing to what the test proves. It only multiplies every bad-value case and ties the test to engine-aware helpers and a skip when an engine is missing. I want this test to run each bad-value case once, against an ordinary temporary database. It should still check the reported field and message, and that the file's bytes stay unchanged after the refused write.

Today aValueTheFileCannotHoldWritesNothing_data adds an engine column and loops over test::kEngines. For each engine it builds the same twelve rows with test::engineRow: closing day 0, 32, empty, with a word and a fraction; attendance day -1; month 13 and 0; day 32; and three era-offset cases. The test function fetches the engine, opens test::TempDatabase with it and uses VORDA_READY as its readiness guard. It then puts the bad text into one member of goodTexts(), checks the problem's field and message prefix, and compares t.hash() before and after writeSystemSettings.

Nothing in these cases depends on the engine. The problem reports a field and a message that starts with a Japanese label such as 月報締日 or 西暦－元号. The write must return that same message and leave the file alone. That is a claim about validation that runs before any storage work, so repeating it per engine adds run time and noise without adding coverage. It also keeps this test bound to engine-aware scaffolding, which I would rather keep only where the engine really matters.

So I drop the engine column and the loop and register each row once with QTest::newRow. I keep the same names and the same member, text, field and named values, so the set of bad inputs does not shrink. The closing local for MonthlyClosingDay stays as a shorthand. I considered keeping the loop and passing a single engine, but that leaves the parameter in place while pretending it still means something. A flat row list states the intent more clearly.

In the test body I build test::TempDatabase with no engine argument and check it with QVERIFY(t.ok()). One consequence is that a database that cannot be made now fails the test instead of skipping it. For a plain temporary file I think that is right, because there is no optional engine to be missing. The hash comparison moves from t.hash() to a file-level hash taken on t.path(). That fits better anyway: "writes nothing" is a claim about the bytes on disk, not about what one engine reads back. I still need to confirm that the default constructor and a path-based hashing helper exist in the test support code with these meanings. If other tests still use the engine helpers, those stay as they are.

Some edge cases deserve care. The empty strings for the closing day and the era offset must still be rejected, not treated as "unchanged". "20日" and "20.5" check that parsing rejects trailing text and fractions instead of truncating them. "40000" checks the 16-bit limit on the era offset. Month 0 and 13, day 32 and attendance -1 cover the bounds that boundaryValuesAreTaken tests from the accepting side. The test should fail if only a prefix of the input is parsed, or if a partial write happens before the error comes back.

After this change the test should still pin down four things for every row: a problem is reported, its field matches the expected SettingsField, its message starts with the expected label, and writeSystemSettings returns exactly that message. On top of that, the file hash before and after the call must be identical. The row names stay the same, so earlier failures can still be matched to cases by name, now without an engine suffix.